Loading a document from a local file works only on POSIX systems. The code calls open, fstat, read and close directly, includes fcntl.h, sys/stat.h and unistd.h, and turns paths into std::filesystem paths and back as plain narrow strings. That blocks a Windows build and would mangle non-ASCII paths there. The same habit runs through the rest of the files layer. Document loading should build and behave the same on Windows, with paths treated as UTF-8, and keep its current checks and error messages: regular files only, a size limit, and no hanging on a FIFO.

Right now ReadDocumentText opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so that opening a FIFO does not wait for a writer. It checks the descriptor with fstat, rejects anything that is not S_ISREG, and rejects files whose st_size exceeds kMaxDocumentBytes. It then reads in 64 KiB chunks with ::read, retrying on EINTR, and a small Closer struct closes the descriptor. LoadDocumentFile builds a std::filesystem::path straight from the narrow string and takes parent_path().string() for the host folder. None of the POSIX calls compile on Windows. There, .string() also converts through the active code page rather than UTF-8.

The rest of the files layer is moving to one shared native I/O header, so I should use it here rather than put #ifdefs in this file. OpenReadNoWait keeps the FIFO behaviour under a name that says why it exists. StatOpen fills a FileInfo with a regular flag and a size. ReadSome returns int64_t in place of ssize_t, which Windows lacks, and Close replaces ::close. For paths, FsPath and Utf8 convert between the UTF-8 string and std::filesystem::path, and I use them for both directions in LoadDocumentFile. The others call these wrappers too, so I'm not going to write platform branches here.

The error handling keeps errno: each failed open, stat or read still reports std::strerror(errno), so the wrappers need to set errno on every platform. I should check that. The EINTR retry stays. It costs nothing where EINTR never happens. The size comparison no longer needs a cast if FileInfo's size is unsigned. I'll confirm its type so the comparison and std::to_string in the message still produce the same text. The reserve call still casts to size_t. The message text itself must not change.

For tests, I want to pin down that a FIFO is refused as "not a regular file" without blocking, and that a directory gets the same result. A file over the limit should produce the size message. A UTF-8 path with non-ASCII characters should load, and its folder should map through files.ToHost intact. A missing file should report the system's reason.